When the audit cache file has been truncated to nothing before it is opened, SQLite treats it as a brand-new database. It then deletes the write-ahead log beside it, which may hold the last captured entries, and nobody is told.

Two more cases slip past. A file whose header lets SQLite only read it opens without complaint, and then every capture fails. Some SQLite answers that mean the file is damaged are not recognised as damage, so the cache is never replaced.

In all of these cases the bad file, and its log if there is one, should be kept aside. A fresh cache should take its place, and the user should get a notice saying where the old files went.

Today SetupCacheDB checks whether the cache file exists and hands that fact straight to clsCacheOpener::Open. Inside the opener, every failure goes through Fail. Fail calls IsCacheDamage on the result code alone, and the damaged flag that comes back decides whether the file is salvaged and replaced. The vacuum fallback and the journal setup elsewhere make the same code-only check. So whether a file counts as damaged depends only on the primary result code. Some answers that really mean "this is no usable database" probably arrive with a code that does not say so on its own, or only in the extended code or message on the connection. I want one classifier that is given the connection as well, IsCacheDamageAnswer(db, code). It should replace IsCacheDamage at every one of these decision points, including the one in SetupCacheJournal, so the opener and the journal setup agree.

The emptied file is the worst case, because the harm happens inside SQLite before any of our checks run. SQLite opens a zero-content main file as a new database and discards the log beside it, so no check after opening can get those pages back. The test therefore has to run before the opener starts. If the file exists and CacheFileIsEmptied says it is emptied, SetupCacheDB moves it aside first. After that, existed becomes false and Open builds a fresh cache as if none had been there. The moving is done by SetEmptiedCacheAside, which sits next to ReplaceDamagedCache. There is nothing to salvage from an empty file, so it only reuses MoveDamagedCache. Before moving, it notes whether a "-wal" file sits beside the main file, so the notice can say where that log went too. If the move fails, its error is returned as the setup error rather than going on and letting SQLite eat the log.

ReplaceDamagedCache already logs at Error level and appends to m_ustrCacheNotice. I am pulling that into a small Tell helper so both paths word and store their notices the same way, one line each, joined with a carriage return.

The read-only header case can only be judged after SQLite has read the header. PRAGMA page_count is the first query that forces that read, so the check belongs right after it. When CacheHeaderForbidsWriting is true, I trace a line and go through Fail with SQLITE_CORRUPT. This uses the existing salvage path instead of a new branch. Such a file can still be read, which is exactly what salvage needs. It must only rely on IsCacheDamageAnswer accepting SQLITE_CORRUPT as damage, which it should.

Care is needed not to classify too much. A busy or locked answer, or a missing permission, must not count as damage, or a healthy cache would get moved aside. The vacuum fallback still only warns for answers that are not damage.

Tests need a way to make SQLite see faults it would not normally meet. So the VFS layer gets SetCacheFileFault, a hook consulted on open and read that can return any code in place of the real call. The tests should pin down several things:
- an emptied file with a log beside it ends up aside together with that log, a new cache opens, and the notice names both paths;
- an emptied file without a log gives a notice with no log path;
- a header that forbids writing leads to salvage and replacement;
- each injected damage answer marks the file damaged, while a transient answer such as busy leaves it in place.